Long lines in the editor are slow to measure. A long line is measured word by word, and the same short words recur over and over, yet every one of them goes back to the font to be measured again. Repeated words should reuse their known width so that measuring and painting long lines costs less. The test counter of measured characters must keep counting them.

Today the Graphics wrapper keeps, for each font it uses, a hash of texts it has already drawn so that layout for a repeated text is done once. Widths get no such reuse. StringWidth goes back to the font for every call, and the text line's TextWidth walks a long line segment by segment, so the same words are measured many times. I'll give each per-font record a map from String to double holding widths of short texts. A font on its own device always gives the same width for the same text, so a remembered width stays correct for as long as that record lives. I key it by our own String type in a std::unordered_map, which means including the header. Limiting it to short texts keeps the map from filling with whole lines.

MeasuredCharacters is how a test compares how much text a step measured. It must still count characters whose width came from the map, otherwise a test would read a drop that never happened, and the doc comment needs to say this. Other things still need a look. Does this record live only as long as its font and device? Is it only ever touched from the GUI thread? A test should check that repeated words give the same width as a fresh measurement, and that the counter still counts them.